The file player needs to behave correctly in two cases. When the program shuts media down while the player still caches sounds, only one player type with one cached sound is exercised today. Every engine (types 0, 1, 2, 3 and 5) should stop whatever is sounding and leave its cached sounds safe to free afterwards. Free media controls should be released, while controls still held by the cache stay in the pool until the player is destroyed.

A sound requested before its file exists is cached. It should play once the file appears, not stay silent forever.

The current shutdown test builds a type 5 player, plays one fixture, calls ShutdownMedia inside the player's scope and ends with SUCCEED. It only proves that nothing crashes for that one engine and one cached entry. It says nothing about the other play types. It does not check that audio already queued to the wave system is stopped. It does not check the type 3 media-player pool, where each cached TMediaPlaySoundFile probably holds a control. If ShutdownMedia freed every control regardless of ownership, the cached sounds would later hand back controls that no longer exist.

I'll loop the shutdown test over types 0, 1, 2, 3 and 5 with SCOPED_TRACE, and play two different fixtures so the cache holds more than one entry. For type 3, the test first asserts that the cached sound's player is open. It then opens a free control with OpenSoundFile and expects the pool to read Occupied, Occupied, Empty. After shutdown it expects two Occupied entries, so the free one is gone and the cached ones are kept. For every type, wave.QueuedCount() must be zero after shutdown. Once the player is destroyed, MediaPlayerPoolItems() must be empty, which shows the cached sounds returned their controls. I'm checking the pool state directly instead of just surviving to the end, because a crash-free run would not show a leaked or double-freed control.

The second need is a sound created for a path that does not exist yet. The player probably caches a sound object that never opened, and reuses it on later PlayFile calls without retrying the open, so it stays silent. The expected behaviour is that the cached sound tries to open again before playing. The test uses a QTemporaryDir and calls PlayFile on a missing late.mp3. It asserts that an entry is cached and that, after test::RunPostedCalls, nothing has been written. It then copies a fixture into place, plays again, and expects exactly one write.

Edge cases to keep in mind: with the file still missing, playing must not write anything or fail. Reopening has to happen for every engine, so this test loops over the same five types. The engine code for each type still needs a look, to see where a failed open is remembered and where the shutdown path separates pooled controls from cached ones.